The command-line runner always writes the fit results back into the data file. It also gives no early stop when that write cannot happen. Users want a way to fit a file and see the results without touching it, for example for read-only or trial runs. Without that option, the run should first check that the results can be written, and stop with the reason if they cannot.

Right now RunDataFile takes its success from StatusCode, the result of RunSequence (whether the results were saved) and FailureShown. So a fit that is never saved counts as a failure. To allow an unsaved run, I add a NoSave field to DataFileRun, set by a --no-save flag in main. The usage line and the exit-code text need to mention it. RunDataFile maps the field onto the model's saving policy: Never when NoSave is set, otherwise Stop. With Stop, the sequence is meant to check writability before the fit and stop with the reason. How the sequence honours these policies still needs a look. Success then accepts `saved || run.NoSave`. PrintSummary still runs only when saved, so what "shown" means under --no-save probably depends on what RunSequence prints.

While I'm in this code: a path ending in a separator has no filename. Today the code would set the window text to an empty name and use that path as the folder. Instead I pass the whole string as the name and leave WorkFolder alone, so the run reports that it was given a folder. Tests should check three things. A --no-save run exits 0 and leaves the file unchanged. An unwritable file stops before the fit with exit 1. A trailing-separator path gives a message rather than a crash.